Knowledge of the config file's layout is scattered. The transfer code keeps its own private number for the timestamp slot it writes after a transfer, and the save dialog repeats the file filter text. These duplicates can drift apart from the format definition. One shared definition should govern them.

Today StampTransfer opens the configuration file and calls SetZeit with a file-local constant kTransferStampSlot, which is 2. Nothing ties that 2 to the file format. Any other code that reads or writes that stamp slot has to agree on the same number separately. The save-as code has the same kind of duplication: it keeps a file-local "Hydrovant Configuration File (*.hxd)" filter string instead of using CHVXDoc::kFileFilter. I want every stamp slot to come from one header describing the config file layout. I will include document/ConfigFileLayout.h and use configfile::kStampTransferred in place of the local constant. The save dialog will switch to CHVXDoc::kFileFilter.

The value has to stay the same. If kStampTransferred is not 2, existing files get their transfer stamp written to a different slot, so I need to check the header. The isFile guard and the unconditional Close stay as they are. Other places that hard-code stamp slots probably need the same treatment, and I still need to look for them. A test should check that a transfer writes the time to the slot the layout header names.